In the oscillogram viewer, the values table shows numbers with too many decimals. Small values get up to six digits after the point, which is more precision than a relay ever reports. The columns also start at default widths, and the values pane is narrow, so readings are cramped or cut off. Values should show at most three decimals, and the table should be readable when the window opens.

Right now `shortNumber` aims for about four significant digits. It computes the decimal count as 3 minus the base-10 magnitude and clamps that to between 0 and 6. So a value like 0.0012 gets six decimals. The relay never shows more than three, so those extra digits are noise and only widen the text. I'm lowering the upper clamp to 3 and keeping the lower bound at 0. Large values still get no decimals, NaN still renders as the dash, and zero is handled by the existing magnitude-0 branch, which gives three decimals. What I give up is that very small values lose significant digits and can round to 0.000. That matches the relay, so it's what users expect.

The table's layout matters too. `m_values` gets explicit widths for its first five columns, so the numbers fit without manual resizing. The last section still stretches. The splitter's initial sizes move toward the table, from 820/380 to 760/460. The width array length should probably be checked against the model's actual column count. A test should pin down the output of `shortNumber` for small, mid-range, large and NaN inputs.